While a popup is up, it blocks every touch, but the back key (Escape on desktop, Back on Android) goes straight past it. The page underneath reacts and navigates away, and the popup is left behind to be answered after its page has gone. The back key should answer the popup instead. It should press the popup's cancel button, or its only button if it has just one. Where there is no obvious answer, such as no buttons or two equal choices, it should do nothing. Either way, no key event should reach the pages underneath while a popup is showing.

Today `KovraPopup` sets up only a touch listener in `showPopup`, through `listenForTouches`. While the popup is visible it claims and swallows every touch, and its header comment promises nothing about keys. The pages beneath it, such as `MenuPageLayer` and `CustomiseBaseLayer`, handle Escape and Back in `onKeyReleased` by calling `goBack()`. So one back press while a purchase confirmation or a vote is up leaves the page and strands the popup.

I will give the popup its own keyboard listener, set up next to the touch one in `showPopup`. It will use scene-graph priority on the popup, which sits in front of the page, so it should hear keys before the page does. I will act on the key release, because the pages act on release too. If I acted on the press, the release would still reach the page and navigate after the popup had closed. While the popup is visible I will stop propagation of both the press and the release. A popup that is queued but not yet showing stays invisible and should let keys pass. As with the touch listener, showing the popup again should replace any earlier key listener rather than stack a second one. Whether the listener is cleaned up when the popup leaves the scene still needs a look.

Which button the back key presses should come from the per-configuration rules in PopupRules.h, not from a hard-coded choice in the popup. I will resolve it in `placeButtons` into a stored button pointer, alongside the tags and visibility. A null pointer means the key is swallowed but nothing happens, which is right for Hourglass, TwoOptions and NoButtons. The press itself goes through the existing `press()`, so the callback still runs only once and the closing path stays the same. I will also add a shared back-key test on `EventKeyboard` and switch the two pages to it, so that "back" means the same thing everywhere.

Some store and weapon-page tests currently press Escape under a popup to leave the page. Once the popup swallows keys, that no longer works, so they should change page directly with `changeTo`. The new test should run every configuration with both KEY_ESCAPE and KEY_BACK. For each, it should check which callback runs and how many times, whether the popup closes or stays visible, and that no press or release reaches a key listener on the screen below.